When rings are sequenced, the link search toward a ring takes the last accepted contact from the element-to-ring approach. If several ring elements come within the distance slack, that contact is often not the one that comes first along the element, so the link starts at the wrong place. During a sequencing run, the contact within the slack of the final distance that comes first along the element should win, with an error reported on overflow. Other callers must keep the current result. Positions along an element should also be measured one consistent way across modules.

Right now this file has its own `along`, which projects onto a line from its start or measures the swept angle on an arc, with a snap to 0 for sweeps just under two pi. It also defines `pktElementPointOrder` on top of `along`. The subtract trace has a separate `alongElement` that measures differently. It uses an unnormalised direction from p0 and starts the arc angle at p1. So there are two definitions that disagree. The approach routine that now needs to order its contacts along e lives in the element-distance code, so ordering has to be reachable from there.

I am moving the measure into a shared `pktAlongElement` and moving `pktElementPointOrder` beside it. Here `along` becomes a thin wrapper, so `lengthTo` and the other local users keep their call sites. The subtract trace calls the shared function through a small adapter. I prefer this to copying the ordering into the distance file, because a third copy would drift again. The shared version has no snap near two pi. I want to check `lengthTo` and the other users here for a point sitting just at an arc's start.

In the approach routine, contacts are collected only while a sequencing run has them switched on, so every other caller keeps the last-accepted result. The store is capped at `kPktMaxContacts - 1`, and later contacts raise kernel code 3241. `pktSequenceRings` switches keeping on before its loop and off afterwards. Tests should cover a ring with two near-equal contacts, where the earlier one along e must win. They should also cover an unchanged result with keeping off, and the overflow report.